The main window's accelerator test proves that keys reach their commands from the main view, and that nothing fires while a modal dialog has the focus. It says nothing about the help window, which is a separate, non-modal window. Typing there must not set the wind, clear the graph or open a file in the console behind it. I want the test to cover that window too, so a change to shortcut scope cannot slip through. While I am in this file, I also want its formatting and comments brought in line with the other console tests, and the print test's dialog handling simplified.

Today the accelerator test keeps its keys as a vector of pairs, each a C string and a command ID. It rewires every QAction's triggered signal so that it records the action's data instead of running the command. It then types each key into the view and expects exactly that one command. After that it opens a dialog, types the letters and every key sequence into it, and checks that the line edit kept "aceosw" and that nothing was recorded. The dialog case is the easy one, because a modal dialog blocks input to the main window anyway. The help window is a different matter. Nothing modal shades it, so if an accelerator were ever given application-wide scope, a key typed in the help browser would reach the frame's command. The test would not notice.

I will extend the test after the dialog part. It will call theApp.OnHelp(), take the help browser (HelpWindow() is the accessor I mean to use; whether the harness already provides it needs a look), and activate it. It will wait until QApplication::activeWindow() is that browser, then send every key sequence to it. The single fired.empty() check then moves to the very end, so one assertion covers both the dialog and the help window. Waiting on the application's active window is deliberate. Key events only go through shortcut matching for the active window, so if I skipped the wait the check could pass for the wrong reason.

The help loop needs the keys as QStrings, and converting with QLatin1String in three places is clumsy. So I will split the key table in two: a QStringList built by splitting one space-separated literal, and a parallel vector of command IDs in the same order. Both the view loop and the dialog and help loops can then iterate the QString list directly. The cost is that the two lists must stay the same length and order. The loop runs i up to keys.size() and indexes commands[i], so I have to keep them aligned by hand. The failure message becomes keys[i].toStdString() so gtest still names the key that failed. Home maps to ID_STOP_WIND as well as S, so a command appearing twice is expected.

In the print test, the Then handler casts the modal to QPrintDialog, asserts the cast worked, checks maxPage() is 1, and accepts. I will replace it with a typed answer helper, probably one the harness offers or will offer, that just accepts the dialog. This drops the maxPage check. The one-page claim rests on what pdftoppm renders from the PDF, which the rest of the test goes on to examine; that assertion still needs checking before I rely on it alone.

The rest is style, matching the harness and the other console tests. The file's header comment gets shorter, and the comment about commands being tested elsewhere goes away. Single-statement loop and if bodies move to their own lines, in ShareOf and in the About test's label collection. None of this changes behaviour.

What the test must pin down: each listed key in the view fires exactly its command, and nothing at all fires from the dialog or from the help window, with the help window confirmed active before the keys are sent.